Today the vmpropd property owner for a box is reachable only through its local socket under /vm/run, so boxes on other hosts cannot send it property updates. I want the daemon to be able to serve those hosts too, over TCP at an address and port I choose, with mutual TLS 1.3. Users need to pick the address with --listen and the certificate folder with --tls-dir, which defaults to $VM_MSG_TLS or else the tls folder under the root. The listening line should show the actual TCP endpoint, including a port picked by the system.

Right now main parses the root, box, trace level and foreground options, settles the platform root, sets the box, and calls serve(box). That builds an OwnerDaemon from only the box and the two streams. The daemon has no way to learn about a network endpoint, so the daemon and its property owner can only be reached locally.

I will add two optional strings to Options, listen and tlsDirectory, and pass the whole Options into serve. When listen is present, serve builds an OwnerDaemon::Tcp from the address and the directory. If --tls-dir is missing, the directory falls back to TlsContext::defaultDirectory(), which I expect gives $VM_MSG_TLS or the root's /VM/config/tls. I keep main thin and leave address parsing and certificate loading to the daemon. That way a bad HOST:PORT or missing certificates end in the daemon's own "vmpropd:" message and status 2, and nothing half-starts. The help text says that port 0 lets the system choose, because the daemon reports the bound port in its listening line. The default directory must be computed after PlatformRoot::settle, and it is, because serve is called afterwards.

OwnerDaemon's constructor now takes the optional Tcp, and TlsMsgServer and the remote client exist in their own files. Tests should pin down that leaving out --listen keeps local-only behaviour. They should check that --listen with port 0 prints " and tls://host:port" with a real port, and that an unparsable address, or a TLS folder without the box's certificate, exits with status 2 before any serving starts.